The import-log and import-ARW verbs each carry an identical copy of the same argument-parsing loop: the file after the flag, an optional --into, an optional --answer limited to 0, 1, 2 or 4, and one positional output. The two copies can drift apart. Both verbs should accept and reject exactly the same argument forms.

Right now importLog and importArw each walk the argument list by hand. The loop takes the value after the verb's own flag, unless that value is already set. It takes the value after --into once. It takes --answer and rejects anything other than "0", "1", "2" or "4". It takes the first argument not starting with "--" as the output. Anything else goes to usage(). At the end it needs both the file and the output to be present. The only difference between the two loops is the flag string. I'll move this loop into one shared parser that takes the flag as a parameter and fills a small struct. It returns false wherever the old loop called usage().

Each verb then binds local references named as before (image for ARW, file for the log), so the rest of each body stays as it is. The parser and struct belong in the shared header, next to usage(). I'm marking the parser nodiscard so no caller forgets to check it. A test should show that the behaviour is the same. A repeated --answer keeps the last value, a second --into is rejected, an answer of 3 is rejected, and a missing output or file gives usage.